The page peer tests, which set our printed pages against LibreOffice's, mishandle files with sections and soft hyphens. Our paragraph text drops soft hyphens, which the peer keeps as U+00AD, and it merges paragraphs across page or column breaks. The sections fixtures need to be comparable, and their first pages should be rendered side by side with LibreOffice's so a person can look at them.

OurFacts walks each part's element stream to build our paragraphs. For elements it advances the position, and a Tab becomes a space in the current paragraph's text; every other element is ignored. Now that RTF import turns \sect into page or column break elements and \-, \'ad and \u173 into SoftHyphen elements, our text would not line up with the peer's. The peer's text holds the soft hyphen as U+00AD, so I append that character for a SoftHyphen element. A break closes its paragraph, so after one I push a new paragraph that starts at the advanced position with empty text. I test with IsBreakCode rather than listing PageBreak and ColBreak myself, so every break kind is covered. Whether a break at a paragraph's end leaves an empty trailing paragraph that the matching handles still needs a look.

The side-by-side page loop in PrintedPagesMatchLibreOfficesPdf also takes sections.abiword.rtf and sections.lo.rtf. It renders their LibreOffice PDFs the same way as the others and regenerates them when the fixture is newer.